The benchmark binary misbehaves in three ways. At exit, the cached shops are torn down by static destruction after the QApplication is already gone, so their windows are destroyed too late. The sale-click interaction looks up the "quantity" field as a QLineEdit, but that field is now a NumberSpinBox, so the lookup no longer matches. And there is no way to see which SQL statements each raw interaction replays. I want a clean exit, a working sale benchmark, and an opt-in `TOLVANE_BENCH_SQL=1` that prints each interaction's statements.

Today `shop(int size)` caches one `Shop` per entry of `kSizes` in a function-local static array of `std::unique_ptr<Shop>`. Those pointers are destroyed during static destruction, after `main` returns and the QApplication is gone, so each `Shop`'s windows outlive the application object. Adding an explicit cleanup hook before the app ends would work but means threading teardown through the benchmark main. The simplest fix is to allocate with plain `new` into a zero-initialised `Shop *` array and never delete. The process is ending anyway, and a comment should say the leak is deliberate. Creation stays lazy on first use.

`saleClick` sets the quantity through `s.child<QLineEdit>("quantity")`. The field is now a `NumberSpinBox`, so the typed lookup has to use that type, which needs its header. I'm assuming `NumberSpinBox` exposes `setText` taking a QString, as the line already calls it that way; that is worth checking. The toggle between "1" and "-1" stays as it is.

For visibility, `runRaw` gets a check of `qEnvironmentVariableIntValue("TOLVANE_BENCH_SQL")` before the timing loop. When set, it prints the size label and each statement to stderr, truncated to 300 characters so bulk inserts don't flood the output. This uses `std::fprintf`, so it needs `<cstdio>`. Because the print sits outside the `state` loop, it runs once per call and never touches the measured time. Nothing here needs a new test. Running the benchmark to completion with and without the variable set is the check: it should exit without trouble and show the statements only when asked.